When `radius-check generate -o` is given a path that cannot be written, for example one in a folder that does not exist, the error should clearly say why. It should also behave the same way as the demo's saved world and the other tools that write files. The "wrote …" confirmation should show the path in a form that is safe to print on a terminal.

Today RunGenerateCommand calls xworld::SaveWorldFile, which returns an error string, and the caller turns a non-empty string into a std::runtime_error. The demo command repeats the same check. For a missing folder the message only names the path and says "cannot write:" followed by a reason. Each caller has to remember the check, and a forgotten one lets a failed save pass silently. SaveWorldFile is going to write through a shared output-file helper and throw typed errors instead: xfiles::OutputPathError for a folder or a missing folder, and xfiles::WriteError otherwise. So here I only call it and let the exception reach the top-level handler. That drops the error branch and the <stdexcept> include.

The output path is user input and may hold control characters, so the success line prints Displayable(Options.Output). That needs DisplayText.h. The demo command needs the same two edits. A test should pin down the exact message for a missing folder and check that the missing folder is not created as a side effect.